The view's caret notification should also report the caret's line and column counted from 1, for things such as a status readout. The live preview must keep following the caret by byte index as it does today. Both kinds of listener need to stay in sync.

Today CTarnelView emits caretMoved(std::size_t) from its SCN_UPDATEUI handler whenever the byte index differs from m_lastCaret. CChildFrame::openLivePreview connects that signal to CLivePreview::followCaret. I am reshaping the view's signals: caretMoved becomes caretMoved(int line, int column), counted from 1, and the byte index moves to a new signal, caretIndexChanged(std::size_t). The preview only understands byte offsets, so here I switch the connection to caretIndexChanged. I keep the preview on the index rather than converting line and column back into an offset. That would cost work on every caret move and add a way to get it wrong.

The view also starts m_lastCaret at size_t(-1), so the first update is reported even at index 0. I still need to look for other connections to the old caretMoved signature across the project, because a pointer-to-member connect to the renamed signal will stop compiling or mismatch. A test should check that moving the caret drives followCaret with the byte index.